If someone replaces the store file while the bar is running, for example by moving or copying a backup over it, the bar can still write its session into the new file, either directly or through the -wal file that shares its name. That silently corrupts or alters the restored data. The bar should leave the replaced file untouched, report that the store was replaced or removed while Kelvor ran, and exit with status 1. The next start should then use the restored store as it is.

The bar keeps its store open for the whole session and writes to it again when it stops on SIGTERM. When a backup is renamed over the path, the bar still holds its old connection. It can also write into a -wal, and that -wal is found by name next to whatever file now sits at the path, so the restored store can pick up frames from the session that was running. My plan is for the bar to check, before it writes at shutdown, that the path still names the file it opened. If the path now names a different file, it writes nothing, prints "was replaced or removed while Kelvor ran" to stderr, and exits with 1 instead of 0. I don't want to just reopen the new file and write into it, because that would overwrite the restore the user chose.

The test builds a real store, copies it elsewhere as a backup, and dumps the backup. It then starts the bar, waits for a session, renames the backup over the store path, and sends SIGTERM. It expects exit code 1, the message, and a dump equal to the backup's. It then starts the bar a second time and expects a clean exit 0 with the store invariants holding, which shows the replaced store is usable as is. How removal alone is detected, as opposed to replacement, still needs a look.